The compact evaluation keeps only each candidate's margin without payment, so its lists cannot be put in the order the optimisations use, which is descending by net value (margin with payment). As a result, an optimisation over a large area still has to build the full per-pixel records just to sort them. I want the compact evaluation to be able to keep each result's net value until the lists are sorted by it, with ties kept in evaluation order as the full-record sort keeps them. I also want the compact run to report the prepared measures alongside the payments, so that full records can later be rebuilt for an allocation's participants.

Today CompactResults::add stores a cell, the margin without payment and the non-zero qualities. The only ordering on offer is sort_by_margin_without_payment, which builds an index permutation with a stable sort and then rebuilds the results in that order. The compact add_result takes the PixelMargin but passes on only margin.without_payment, so margin.with_payment is lost. The optimisations sort by net value, and that value cannot be recomputed from the compact form. A new compact candidate path that feeds the allocation engine needs this ordering, and it has to be identical to the order the full records get.

I'll give CompactResults a parallel net_ vector. A second add overload takes the margin with payment, calls the existing add and pushes the net value. sort_by_net_value stable-sorts an index permutation by net_ descending, so equal values keep evaluation order, exactly as the full-record sort does. It then frees net_ and applies the permutation. I'll pull the rebuild out of sort_by_margin_without_payment into a private reorder so both sorts share it. The net values are needed only until sorting, so I drop them afterwards to save memory on large areas rather than carrying them for good. If net_.size() differs from results_.size(), the results were added without net values, or the net values were already dropped by a previous sort. In that case I throw a logic_error instead of sorting on garbage.

append has to carry net_ across too. Merging per-thread or per-row partial lists otherwise loses them, and the sizes would no longer match. Appending other.net_ onto ours keeps them aligned, since the results are appended in the same order. If only one side kept net values, the sizes would diverge and the sort would throw, which is the right outcome.

To choose between the two add overloads in the templated evaluate_lists without a runtime flag in the hot loop, I'll make a distinct list type. NetCompactLists derives from std::vector<CompactResults> and inherits its constructors. Overload resolution then picks the add_result that forwards with_payment. evaluate_compact gains a net_values parameter defaulting to false. When it is set, it evaluates into NetCompactLists and moves out the base vector. The existing callers keep today's behaviour, and results without net values carry no extra storage. CompactEvaluationRun passes the flag through. It also records each prepared MeasureRecord in a new measures member next to payment, because rebuilding a participant's full record needs the measure as prepared. I need to declare the new add_result overload alongside the others before evaluate_lists is instantiated, and include stdexcept for the exception.

Elsewhere, the allocation engine is moving onto CompactResults lanes. Its compact constructor insists the lists are sorted by net value, so whoever builds the candidate lists must call sort_by_net_value and set the sorted flag. That caller code still needs a look.

Tests should pin down several things. Sorting by net value gives the same order as sorting the full records, including ties, which must stay in evaluation order. Appending lists that were built with net values and then sorting gives the same result as building a single list. Calling sort_by_net_value on results added without net values throws, and so does calling it a second time. evaluate_compact without the flag produces exactly the same results as before. CompactEvaluationRun's measures come out in request order and match payment.